The "Kaydet" button for the address in the settings tab only turns on when the user types in the address field. A programmatic change, such as clearing the field, leaves it off. Any change to the address text should enable saving. The main window also feels cramped and should open larger.

Right now settingsTab wires AdresEdit's textEdited signal to enable AdresKaydetButon. textEdited fires only on user edits. So when the text changes through clear() or setText(), the button stays disabled. The test works around this by emitting textEdited by hand after edit->clear(). Switching the connection to textChanged covers both user and programmatic changes. The test can then just call clear() and expect the button to be enabled, so the manual emit should go.

One thing to watch is that textChanged also fires when FormCreate probably loads the saved address into the field. That could turn the button on at startup. The test still asserts the button starts disabled, so I need to check whether the load runs before this connection is made, or whether the button gets reset after loading. The existing test also pins down that an empty path is not saved and that the button stays enabled after clicking. Separately, I'm raising the initial window size from 720×460 to 880×480.